The C++ sources don't follow one consistent layout. Function and method bodies open their brace on a new line. Short loops and early returns are split across two lines. Switch cases put each return on its own line. One test file also has its standard includes out of alphabetical order. The benchmark, the logger, the main form and the tests should all follow a single compact, machine-enforced style, so that reformatting never shows up as noise in real changes. Behaviour must stay exactly as it is.

At the moment, every multi-line function definition in the benchmark file puts its opening brace on its own line. That covers BenchFolder, ClearFolder, StartOurs, the producer helpers, StopSpdlog, the reporter's ReportRuns and PrintComparison, and main. Single-statement bodies are also wrapped onto a second line: the directory-removal loop in ClearFolder, the timed `for (auto _ : state)` loops, the thread joins, and the early `continue`, `return` and `return 1` guards. The rest of the project does the same. The logger source has a switch in LogLevelTag with flush-left case labels and a return under each, plus several one-line helpers spread over four lines. The main form's handlers, and the test helpers and fixture, follow the same brace-on-new-line habit. Nothing is broken functionally. The problem is that the layout isn't what the formatter now produces, so any touched file picks up unrelated whitespace churn.

The cause is the formatter settings, not the code. I want attached braces for functions, short loops and ifs allowed on one line, short functions collapsed onto one line where they fit, and case labels indented with short case bodies on the same line. I also want include sorting applied, which is why `<cstdio>` moves after `<cmath>` in the test file. Once that style is settled, I rerun the formatter over every affected file rather than hand-editing. Otherwise the next formatter run would just undo the manual edits.

I could reformat only the benchmark file and leave the others for later. But that would mean mixed styles across the tree, and every later change to the logger or the form would carry a block of reformatting. Doing it all at once keeps the history clean: one pure-whitespace change, then real work on top of it.

The edge cases are about line length and what stays multi-line. Where joining a statement would exceed the column limit, the formatter breaks it differently instead. In StartSpdlog, the `basic_logger_mt<spdlog::async_factory>` call moves entirely to the line after `auto logger =`. In the comparison row lambda, the printf arguments reflow so that `AUnit` ends the first line. The inner per-producer loops in BM_Ours_File and BM_Spdlog_File are too long to collapse, so they stay split. The lambda inside PrintComparison keeps its multi-line form. Bodies with more than one statement, such as StopSpdlog or the fixture's SetUp, only lose the newline before the brace. I need to check that no macro or comment ends up joined in a way that changes meaning. The `// after the loop: not timed` comments stay on their own statements.

Nothing else should need to change, because no identifier, signature or expression is altered. Still, the whole project has to be rebuilt. The switch in LogLevelTag is worth a glance to confirm each case still returns the same tag text, including the padding in " WARN  - " and " INFO  - ". Any other sources the formatter touches should go in the same change.

For verification, the existing tests should pass unchanged, since behaviour is identical. The benchmark should still build and print its comparison table with the same rows. The useful check to pin down is that a second formatter run over the tree is a no-op, so CI or a pre-commit hook can enforce the style from now on.